The Save As dialog and the movie-recording save dialog open in the file system root. A normal user cannot write there, so every save begins with navigating somewhere else first. These dialogs should open in the user's home folder, matching where the open dialog already starts, so saving a VRML file or a WMV movie works straight away.

Right now chooseMovieFile and saveAsToolStripMenuItem_Click both pass QDir::rootPath() as the starting folder to ui::chooseSaveFile. Form1::construct sets path to QDir::homePath() for the open dialog in a separate place. So the choice of starting folder is repeated across files and has already drifted apart. I could just change these two calls to QDir::homePath(), but then the next dialog someone adds might pick a different folder again. I would rather add one helper to the dialogs layer, ui::startFolder(), and have it return the home path. Its header comment will say why root is wrong. Then I route both save calls and the open dialog's initial path through it, and drop the QDir includes that are no longer used.

Behaviour only changes at the starting folder. Cancel handling and the proteinStatus check stay as they are. A test should probably confirm that a save dialog starts in the home folder and not in root. The new open-dialog test around the completion popup also needs a look, because it exercises this same dialog path.